The HTTP layer lives in a grab-bag `base` namespace, and the file serving code sits under the routers. Request, ResponseWriter, RouteHandler and the path and file helpers should form their own HTTP module, so the router header depends on a clear HTTP interface rather than on general utilities.

Right now the router header pulls in "base/base.h" and "base/http.h". It declares addRouter taking a base::RouteHandler and Serve taking base::Request and base::ResponseWriter. The router source calls CleanPath, LocalRedirect and ServeFile unqualified, and the file server comes from a header in the routers directory. With the HTTP types and helpers moving into an `http` namespace and directory, this header has to include "http/context.h" and "http/http.h" and use http::RouteHandler, http::Request and http::ResponseWriter. The signatures otherwise stay the same. I prefer a real namespace over aliasing the old names in `base`, because aliases would hide which layer a caller depends on.

Everything else that uses these names has to move along: the router source, with explicitly qualified http:: helpers, the app dispatch code, and the tests. The handler fixtures probably change from base::Router& to http::Context&. Since RouteHandler may now be a heavier callable, addRouter should move the handler into the map rather than copy it. The tests should confirm that exact routes, static prefixes, the 301 redirect to a clean path and the bare-prefix redirect all behave as before.